When the drawing surface is too short, the comparison chart still draws, and its three scale marks ("100%", " 50%" and "  0%") print on top of one another, giving an unreadable chart with no warning. We need a way to tell, from the width and height alone and before drawing, whether the comparison chart fits. It should match the check the biorhythm chart gets, so that a page too small for either chart can be refused rather than drawn garbled.

At the moment drawComparisonChart works out the band as chart::roundBand(H - 1200.0f) and places the scale labels at 75, at half the band, and at the band less 75. Nothing checks that these three spots are far enough apart for 8-point text, so on a short surface they overlap. I want a chart::comparisonChartFits(width, height) next to biorhythmChartFits, the two halves of chartFits that the shared header declares.

To stop the check and the drawing from drifting apart, I pull the band formula into a bandOf helper and the 75 into kScaleTop, and both drawComparisonChart and the fit check use them. I could instead copy the arithmetic into the check, but then a later change to the 1200 margin or the top offset would update one and not the other. Each label takes up kSmallTextHeight, which is 160 and lives in the header so the biorhythm check can use it too. The top mark needs half the band to be at least kScaleTop plus one label height, and the gap from the middle mark down to the bottom mark gives the same condition. So the band has to be at least 2 * (kScaleTop + kSmallTextHeight). The check also needs columnCount(width, kLeft) to be at least 1. A height below 1200 gives a negative band, and that fails on its own.

Tests should check the threshold: a band of exactly twice (75 + 160) fits and one unit less does not. They should also check that a width too narrow for one column fails even when the height is large.